Several tests load an image from disk or from bytes and convert it to RGB32 before comparing pixels. Each test repeats this conversion in its own way. Tests that compare decoded pictures should all prepare pixels the same way, so that a comparison fails only when the content really differs.

Today the Xvfb test that exports a 640x480 picture loads the PNG and calls convertToFormat(QImage::Format_RGB32) inline before searching it with FindPlot. The commands tests do the same in Decoded and in the bitmap-saving test. Because each call site chooses its own normalization, they can drift apart. If one of them ever needs an extra step, for example dealing with alpha or a different decoded format, it would have to be patched in several places.

I want one shared test helper, testing::PixelsOf, in its own header, and every site that turns a decoded file into comparable pixels calls it. I'm leaving the reference side of the bitmap test, form_->Picture().convertToFormat(...), as it is, since that image is rendered, not decoded. The helper still needs to be added to the test build. The existing assertions, such as the plot size matching and the pixel equality checks, should keep passing unchanged and serve as the check on the helper.